Downloading records from a terminal or converting a memory-card file currently requires opening the main window. That is a problem for anyone who wants to run these jobs unattended, for example on a schedule. We want a command-line way to do the same transfer and memory-card work with no window. It should read the same Settings.ini in the program directory and give clear error messages and exit codes. The main window must keep working exactly as it does today, and its existing tests must still pass.

The main window reaches several shared pieces through plain includes from its own directory: AppError.h, TfrmDM.h and WidgetOperator.h. Its constructor also tells the clock object where the settings live, through FP_CLOCK1.setSettingsFile(settingsPath()), and settingsPath() is simply programDir_ plus "Settings.ini". This ties the error type, the data module, the operator abstraction and the way the settings path reaches the connection to the GUI code. A headless runner needs exactly these pieces, without the window.

My plan is to move the shared pieces into a separate core area that the GUI and a headless runner can both link against. The window then includes core/AppError.h, core/TfrmDM.h and core/WidgetOperator.h. Other files change in the same way: the registry dialog takes its Operator from core, and the main-window test takes TfrmDM, AppError and its testing helpers from core. The new transfer subcommands already use core/AppError.h, core/ConsoleOperator.h and core/IniFile.h. They run transferNewRecords or downloadAllRecords against a headless terminal's clock and turn each TransferOutcome into an exit code. The GUI's BitBtn5Click keeps calling transferNewRecords with FP_CLOCK1, session.machineNumber, programDir_, the second-file checkbox and the operator. Both paths therefore share one transfer routine.

The settings path is the part that needs care. One option is to leave setSettingsFile on the clock and have the headless terminal call it too. I would rather keep the clock free of application configuration and record the path in session, next to machineNumber, by assigning session.settingsFile = settingsPath() in the constructor. The assignment still happens before buildControls, so the ordering relative to control setup stays the same. I still need to look at where the settings file is consumed during connection and move that read over to session, so the clock no longer needs to know the path. The headless runner builds the same path, programDir plus "Settings.ini", to read the veriDosya2 option. The GUI and CLI must agree on that file name, and that agreement should be checked rather than assumed.

A few edge cases follow from this. Both transfer paths take the second-file flag, and they get it differently: the GUI reads it from CheckBox1, while the headless path reads Settings.ini. If a user ticks the checkbox without pressing "kaydet" (Button2, which calls saveSecondFileOption), the two can disagree. That matches how saving works today, so I leave it as it is. Busy data files, a terminal that does not respond, and interrupted reads each surface in the CLI as separate messages. The GUI keeps using its own operator for these.

While I am touching the file, I also apply the project's formatting. That means sorting the includes, with QTimer and QFileDialog moving into alphabetical order, indenting the access specifiers in DisabledWhile and RunningCommand, and expanding the one-line bodies of settingsPath, Button2Click and BitBtn11Click. The argument lists are reflowed in the same pass. None of this changes behaviour, and the same formatting appears in the test file and the registry dialog.

The existing main-window tests should keep passing with only their include paths updated. That covers control names and captions, grid rows and terminal selection. Beyond that, a test should confirm that constructing the window still makes the settings path available to the connection logic through session. On the CLI side, tests should pin down the exit codes for each transfer outcome and check that the veriDosya2 value "1" selects the second file.